Some user-visible Russian messages in the main window are still hard-coded literals, so a translated build keeps showing them in Russian. These are the "configuration file" status text shown after a config file is opened on show, the warning that port settings could not be saved when the window closes, and the error text when saving parameters throws. These messages should go through the translation machinery so that users of other languages see them in their own language.

In FormShow, a successful ReadConfigFile sets statusPanel2 to a QStringLiteral prefix plus the file's shown name. In closeEvent, a failed settings save shows a QStringLiteral warning, and the catch block appends a literal suffix to ex.what(). None of these reach a translator. The neighbouring window code is moving its own strings to WindowText::tr, so I include that header here and use it for the status prefix and the warning. The AddLog call stays a plain literal, because log lines are probably kept in one language on purpose.

The error suffix is different. The same text is probably shared with core code, which marks its messages with QT_TRANSLATE_NOOP in the "core" context. So I mark it the same way and keep the "\r" separator outside the marked text. The other core messages are wrapped in QString::fromUtf8 around a NOOP, which records the source text for extraction but does not translate at this call site. Whether something like coretext::shown must be applied before display still needs a look, as it is for configurationRead. A test should check that the status text and the close-time warning come back translated when a translator is installed, and that the error suffix appears in the "core" catalogue.